The course tab has several gaps. Starting a lesson rewrites the speed box that the other tabs use, so after a course lesson the plain-text and call-sign tabs key at the course speed. None of the course choices (course, lesson length, character speed, whether characters are shown) survive a restart. When a lesson is abandoned by leaving the tab, or ends with nothing typed, the learner is not told that it won't be scored. The marked result is cramped under the copy box and wraps arbitrarily, not by the groups that were sent. All of these should be fixed.

Today `start()` calls `m_settings->setSpeedPosition(characterSpeed())`. That moves the shared speed control, so the 20 wpm of a lesson replaces whatever the learner set for the other tabs and stays there afterwards. What I want is for the course to key at its own speed while the visible speed stays untouched. I will give the settings panel an override: `sendAtOwnSpeed(wpm)` sets the dot length from the course speed, and `sendAtSetSpeed()` drops the override and goes back to the edit box. `edtSpeedChange` will go through `speedSent()`, so editing the speed during a lesson cannot undo the override. The page then has to hand the speed back at every way a lesson can end: when the sound ends, when it is stopped, in `detach()`, and in `start()` when `key_down()` fails and nothing sounds. If any of these is missed, the course speed leaks into the other tabs again.

Leaving the tab stops a lesson through `lessonStopped`. The score label says the lesson is abandoned, but the learner is already looking at another tab. So I will also put the "not scored" text in status field 0 whenever a session was running. I will keep that phrase in one constant and reuse it. `scoreCopy` currently returns silently when `m_session.score` gives nothing. I will check `running()` before scoring, because scoring ends the session, and say that nothing was typed.

For persistence I am adding `keepSettingsIn(QSettings&)`, which follows the pattern of `keepProgressIn`. It restores first, using `savedInt`/`savedBool` with the bounds the controls offer: kind from 0 to count−1, minutes 1–5, speed 10–60. It only connects the change signals afterwards, so restoring does not write the values straight back. The lambdas capture the `QSettings` pointer, so whoever calls this must keep that object alive as long as the page. Bad stored values fall back one at a time to the control's current state. The window code that calls this is elsewhere and probably still needs wiring.

For the result, I think the better fix is to let the browser take over the copy box's area after scoring, rather than squeezing more into 104 pixels. When a result arrives, the copy box is hidden and the browser moves to `kResultWithCopy`. `start()` puts back `kResultAlone` and shows the copy box again. Word wrap is off, and the text is laid out in the groups as they were sent. `markedCopyHtml` will take the group sizes from `sentGroupSizes(played().sent)` and a cell count per line. I work the cell count out from the viewport width minus a margin for the document and scroll bar, divided by the width of '0' in the now 13-point font. `qMax(1, …)` guards a zero width. The document's default font has to match the widget's font, otherwise the measurement and the rendering disagree. I still need to check the helper's new signature and the group-size helper alongside.

`detach()` also restores the speed, which covers leaving the tab. The null checks on `m_settings` do not guard against detaching, since `detach()` clears only `m_sequencer`.

Tests should check the following. During a lesson, `dot_samples` matches 20 wpm while `edtSpeed` still reads 25. After playback it is back to 25. After scoring, the result is taller, stays inside the page, and shows the first two groups separated by a double space. Switching to either other tab stops the sound, shows the "not scored" status and restores the speed. The saved-state tests should cover a round trip of all four course keys, plus one bad value per key.